The file has its own small prefix-check helper, which duplicates what the standard library's string_view already provides. The helper should go away, and the HTTP status-line detection in the header callback should behave exactly as it does now.

Today a file-local StartsWith helper compares text.substr(0, prefix.size()) against the prefix. Its only visible caller is OnHeader, which uses it to spot lines beginning with "HTTP/" and then sets transfer.status and transfer.answered. Since std::string_view::starts_with does the same thing, the helper is redundant. I want to delete it and call line.starts_with("HTTP/") directly. That relies on C++20, so I still need to confirm the build's language standard permits it. The semantics match. When the line is shorter than the prefix, substr clamps and the comparison fails, and starts_with also returns false. A "\r\n" line therefore still falls through to the blank-line branch.

IsHttpsUrl uses its own size-checked comparison against kScheme. It could probably use starts_with as well, but that would be a separate cleanup. Before removing StartsWith I need to search the file for any other callers. A test should feed OnHeader a status line, a short line such as "HTTP", and "\r\n", and check that only the status line sets answered.